Converter support is currently only reachable through factory functions that hand back a plain base-class pointer. A caller cannot tell whether a code-page converter actually opened, cannot wrap an ICU converter handle it already holds, and cannot reach the UTF-8 or the plain one-byte converter directly. The rule for which code page the current locale implies is also not callable on its own, so it cannot be tested. I want these converters and the locale code-page lookup usable from other code and from tests. The lookup should follow the locale and environment as they are at the moment of each call.

Right now the header declares only the abstract Converter with its static factories, such as create_plain(), which returns a std::unique_ptr<Converter>. Whatever concrete classes sit behind those factories are private to the implementation file. A caller that asks for a named code page gets back an object whose failure to open it cannot detect. Tests have no way to build a converter from a handle, and they cannot check the code-page choice separately.

I'll declare three concrete classes in the header. ConverterICU takes ownership of a possibly null UConverter*, has an open(code_page) that treats null as the locale's page, and exposes is_open(). It deletes copying so the handle is never closed twice, and a converter whose handle is null still exists but converts nothing. ConverterUTF8 bounds its output at four bytes per unit, and ConverterFast at one byte per unit. I forward-declare struct UConverter instead of including the ICU header. That keeps ICU out of every file that includes this one, and a pointer member needs no more than that.

I'll also declare default_code_page(). It mirrors what ICU's default converter would use. It starts from setlocale(LC_CTYPE, NULL). If that result is missing, "C" or "POSIX", it takes the first of LC_ALL, LC_CTYPE and LANG that is set and uses the part after "." up to "@". If there is no such part, it uses the C library's code-set name for its current locale, and failing that "US-ASCII". It recomputes on every call rather than caching, so a test can change the environment between calls and get a fresh answer.

Other work follows from this. The implementation file has to define these classes out of line, and the factories should probably return them. Callers that guessed at open failure may need a look. Tests should cover these cases:
- A null handle reports is_open() false and produces no output.
- max_bytes gives the stated bounds.
- LANG of the form "xx_YY.UTF-8@mod" yields "UTF-8".
- A variable without a "." falls through to the C library name.
- An empty environment under the "C" locale still returns something.